The pile sheet's summary table passes the transverse bearing check just because the file's stored verdict says it passed. That holds even when an active combination's transverse capacity or action is damaged (NaN, infinite or unshowable). In that case the table should list "Portanza trasversale" as failing, so a corrupt result never reads as a pass.

Right now DrawTabella bases trasversaleOk only on palo->verificaTrasversale, the verdict stored with the analysis. A damaged capacity1 or T1 in the results can sit next to a stored 1, so the table says the check passed. I want the decision to also look at the factors themselves. MinFattoreSicurezzaTrasversale gives the smallest first and second factors over the active combinations. Its helpers are changing so that an unshowable capacity or action comes back as a non-showable value instead of being dropped by std::min or turned into 10000. So the plan is: call it, and fail the check unless both primo and secondo pass NumeroMostrabile. I keep the stored verdict as a required condition rather than recomputing it, because the check's threshold isn't mine to redefine here.

If a combination has no action, the factor is still 10000, which is showable, so that case still passes. The test should take a fixture that passes and check four cases: left untouched it passes; a NaN capacity1, an infinite capacity1 and a huge T1 each make " Portanza trasversale" appear.